Only the options and dictionary windows appear centred on their screen. The reminder windows, the new-reminder window, the text-entry window and the about window open wherever the system places them. Every one of these windows should appear in the middle of its screen each time it is shown, so the app behaves consistently.

Right now the helper CentreOnScreen moves a window once, to the middle of its screen's available geometry. Only TfrmOpcoes and TfrmDicionario call it, each from its own showEvent override after calling QDialog::showEvent. Extending that pattern means adding a showEvent override to every other dialog just to make the same call. Instead I'll add a small QObject event filter, owned by the window, that re-centres on QEvent::Show and then passes the event on to the base filter. A helper, CentreWhenShown, installs it. Each constructor then needs one call, and both showEvent overrides can go. The filter still checks for a null screen() before moving the window.

The header comment needs to change to "each time it is shown". TfrmAbout also has to include Widgets.h. The move still relies on rect(), so I'll centre on show rather than at construction, when the layout probably hasn't sized the window yet. I should check that the dialogs' header files drop their showEvent declarations. A test should show a dialog, hide it, move it away and show it again, then check that it is centred on its screen's available geometry both times.